When gain reduction falls back toward zero, the meter keeps repainting its bar region for many seconds. The bar is by then so short that nothing visible changes on screen. This wastes repaints on an idle-looking editor. The meter should stop repainting once its bar is too short to be drawn at a pixel scale of 1, and it should still show exactly what a fresh repaint would show. A bar big enough to see, such as a quarter pixel, must still appear.

Today `paintMeter` and `repaintMeterChanges` each clamp `meterLevel / meterRange` to 0..1 on their own and use that fraction directly. Any nonzero level therefore counts as a bar. As the level decays, `before != now` holds on almost every timer tick, even when `f * mh` is a tiny fraction of a pixel. So the editor keeps invalidating rows for a sliver the rasteriser never draws, because it places edges only to 1/256 px.

I'll move the fraction into one helper, `meterBarFraction`, and both paint and repaint-tracking will use it. Sharing it is what keeps them in agreement. The helper snaps the fraction to zero when the bar would be under 1/1024 px tall. That threshold sits safely below the rasteriser's 1/256 px step, so at scale 1 snapping cannot change the picture. Once the shown level and the new level both snap to zero, `before == now` and the repaint stops. Paint skips `fillRoundedWithin` entirely when the fraction is zero, so "no bar" is literally nothing drawn. I considered leaving paint alone and only gating the repaint, but then what the screen keeps and what a repaint would draw could differ.

The test needs a level that rises straight to small values, so each tick sets it at once and `getMeterLevel` matches. It should check that bars of 1/4096, 1/2048 and 1/1100 px render pixel-identical to an empty meter. It should then check that a quarter-pixel bar visibly changes the top row at the meter's centre, which proves the cutoff doesn't hide real bars.